Backups are hard to use from inside the app today. There is no way to open the backups folder in the desktop's file manager, and the file-open dialog always starts in the current directory. Restoring from a backup means hunting for it by hand. The Tools menu should offer a restore-from-backup command whose file dialog opens straight in the backups folder. It should also offer a command that shows that folder in the file manager.

The DialogProvider interface lets MainWindow ask for message boxes, the page check, and open/save file dialogs. The test double implements the same interface. The open dialog takes only a parent and name filters, and runFileDialog always sets the directory to QDir::currentPath(). Nothing in the interface can start the dialog somewhere else or hand a folder to the desktop. I add a starting folder parameter to openFile, where an empty QString means the current directory, so callers that pass an empty one keep today's behaviour. I also add openFolder, which the Qt implementation backs with QDesktopServices::openUrl on a local-file URL.

I route this through the provider rather than calling QDesktopServices from MainWindow. That keeps the window testable, because the fake can record openedFolders and lastFolder instead of launching a file manager. On the MainWindow side, openFileDialog gains a startFolder path and turns an empty path into an empty QString. openBackupsFolder creates the directory first, so the file manager always has something to show. The menu action is enabled only when the organizer reports a backup folder. Tests should pin down that the restore dialog opens in the backup folder, that ordinary opens pass an empty folder, and that the open-folder command reports the folder.